Several classes hold raw file descriptors and close them by hand. WritePlace uses a custom destructor, CopyLock uses manual -1 bookkeeping, and the process runner has its own private Fd wrapper. Descriptor ownership should be handled one consistent way, so that leaks or double closes cannot creep in as the code changes.

Today WritePlace keeps folder_ as a plain int starting at -1. The constructor builds an owning wrapper named folder, then calls Release() on it so the raw int moves into folder_, and ~WritePlace closes it if it is non-negative. CopyLock repeats this by hand in its move constructor and in Release. RunContained's file defines its own Fd class that does the same job. There is already an owning descriptor type, UniqueFd, with Get, Valid and Reset, so I will store UniqueFd in all three places. Writing a fourth hand-rolled wrapper would only add to the duplication.

For WritePlace, the destructor goes away. The constructor moves folder into folder_, and both Folder() and PinnedPath read the descriptor through Get(). Copying stays deleted. The header also needs to include unique_fd.h, and I should check whether anything relies on the header carrying the destructor's declaration. In CopyLock, the moved-from object must end up invalid so that its Release does not unlink the file; UniqueFd's move should probably ensure that, and I need to confirm it does. A test should cover this: moving a CopyLock and destroying the source must leave the lock file in place.